When a form description is written and read back, controls with their own font come back wrong. Attributes of the font that match a fresh font are left out, so on reading they take the parent's values instead (buttons turn bold inside bold group boxes). A control's own font should round-trip exactly, and a control following its parent's font should still write nothing.

Today the property writer skips a value when a reference instance exists and the formatted value equals what that fresh instance reads. Only when the value is skipped does it check the declared default, and then it writes the value if a declared default exists and differs. For a font this is wrong. The reader does not start from a fresh font: the control starts from its parent's font. So Font.Style = [] or Font.Height = -11 get dropped and come back as the parent's values. The ParentFont run-time stored test already keeps inherited fonts out entirely, so the fault lies only in the comparison against defaults.

I want the class to opt in through a class info, Defaults = DeclaredOnly. With it set, the writer ignores Ref and leaves a value out only when it equals a declared default. I considered special-casing TFont inside the writer, but a class-level declaration fits the existing Default:/Stored: conventions better. TFont's Default:Color entry has to go, because clWindowText is not safe to drop when the parent's colour may differ. Pitch and Orientation keep their defaults. I also need to update the header comment that documents the conventions. The tests should check that a button with its own font writes Style, Height, Name and Color, that a panel following its parent writes no Font. lines, and that the text reads back and writes out identically. The disabled dialog round-trip test can then be enabled and merged into the main one.